Deleting a managed transcoder device only drops it from our list. Whatever stream IDs we configured on the hardware stay there, and nothing records what they were. Re-adding the device later, or handing it to another system, means working blind.

When a device that is online is deleted, its stream ID configuration should first be saved to a backup file and then cleared on the device. If that backup cannot be written, the device must stay in the list rather than be lost. Afterwards the user should see which backup files were written and which devices were kept, and why.

Today OnDeleteBtnClicked collects the device IDs of the selected rows, walking the selection from last to first and mapping through m_pDeviceProxy. It asks for confirmation and runs DeleteWorker under RunWait. The worker fetches each device's login info and emits SignalDeleteDevice, so OnSignalDeleteDevice deletes one device at a time on the GUI thread. That slot writes an operation log or appends the name to m_listFailedNames. Nothing touches the device itself: its stream IDs survive the delete.

The delete path is about to grow. It needs a backup job per device, a device exchange to read and clear the stream IDs, and a report at the end. That would crowd a file that already holds modify, remote config and transcoder config, so I am moving the whole delete flow into its own source and dropping "delete" from this file's header comment.

The split keeps to the existing threading pattern. PrepareDeleteBackup runs on the GUI thread and builds a BackupJob from the model. It returns lUserID -1 for an offline device, which gets no backup. The device exchange stays in the worker. The actual DeleteDevice call still goes through the queued OnSignalDeleteDevice, with m_bDeleteBackedUp telling the slot whether this device has a backup.

New state collects the outcome: m_listDeleteBackups for files written and m_listDeleteKept with one line per device kept for want of a backup. ReportDelete presents both after the wait. The m_bClosing checks in the worker and slot must stay, so closing the page mid-batch stops the work. RunWait returning false still has to return before any member is touched. I should also check whether the existing failure reporting from m_listFailedNames folds into ReportDelete.

Tests should pin down four cases:
- An online device is backed up, cleared on the device, deleted, and its file listed.
- A failed backup keeps the device and names it in the kept list.
- An offline device is deleted without a backup.
- The row selection after a single-row delete still moves to the row above.